When a download is started under nohup, or by anything else that ignores SIGHUP, closing the terminal still cancels it and deletes the partial file. A signal the starter chose to ignore should stay ignored, so detached downloads run to completion.

SignalWatch builds a set of SIGINT, SIGTERM, SIGHUP and SIGUSR1, blocks it with pthread_sigmask and starts a thread to receive those signals. Any of the first three is then treated as an interruption: the part file is removed and the exit code is 130. Blocking and waiting on a signal this way skips its disposition entirely. So the SIG_IGN that nohup sets for SIGHUP, and that exec keeps, has no effect, and a hang-up still stops the download.

I am keeping SIGUSR1 in the set unconditionally, since it is probably the program's own wake-up for the watcher thread. For SIGINT, SIGTERM and SIGHUP, I will first read the inherited disposition with sigaction and add the signal only if its handler is not SIG_IGN. An ignored signal then never enters the mask and stays ignored. If sigaction fails, the signal is left out as well. The test should start the download with SIGHUP ignored and then send SIGHUP. It should expect exit code 0 and a complete file equal to the served video. The existing SIGINT, SIGTERM and SIGHUP cases should keep exit code 130 and an empty folder.